Seal-oil pumps cannot be described correctly today. A pump with no partner still gets a unit number appended to its log texts. Its short repairs also cannot take a tenth of the normal repair time. Both are needed so the logs read correctly and repair durations match the equipment.

Right now Texto_Unidad appends either perfil.Nombre_Unidad(i), when a naming function is set, or i + 1 as text. So every unit gets a suffix, and a lone unit with no partner ends up with a stray "1" in its log texts. Valor_Base maps each Base_Tiempo to a value from Planta. It has no case for a fraction of Reparacion_Base, and any value that falls through the switch returns Reparacion_Base in full.

I plan to add a Sin_Numero flag to Perfil_Equipo, defaulting to false so existing profiles behave as they do now. Texto_Unidad checks the flag only when there is no naming function, so an explicit Nombre_Unidad still wins. I also plan to add a Decima value to Base_Tiempo, mapped to Reparacion_Base / 10. That uses integer division, so small values truncate. The seal-oil profiles then need to set both, which I still need to do. Tests should check that a Sin_Numero profile yields the bare text, that the default still appends i + 1, and that Decima returns a tenth.